Walking through a table's records one after another, forwards or backwards, goes through the single-record read, and that read does not know which way the caller is heading. A backward walk in particular likely gets little out of the record window and may read records more than once. Callers doing sequential scans need a read that brings records in ahead of the walk in the chosen direction, so that each record is read once. They also need to know how many following records are already in memory, so they can step through them without asking again.

Today DbfReadRecord makes record n available in the table's RecordWindow and points *record at it, filling the window when n is not in it. The fill policy seems to be driven by state such as run, sparse_refills and served, so it is probably tuned to how reads have been arriving rather than to a stated direction. For a walk, the caller knows the direction and the window does not. Refilling "starting at n" suits a forward walk but is probably wasteful backwards. I'd rather have the caller say forward or backward than try to infer direction from the order of requests.

I'll add DbfReadRun(table, n, forward, record, run) beside DbfReadRecord. It refills only when the table is open, n lies between 1 and record_count, and the window doesn't hold n. The refill sets run to capacity and resets sparse_refills and served, since this is a deliberate walk and not a scattered read. It reads capacity records starting at n going forward, or ending at n going backward, with the start clamped to record 1. Then it delegates to DbfReadRecord, so codes and *record behave exactly as there. *run counts the records held from n onwards in the chosen direction, n included. Any failure leaves *run at 0.

Near the end of the file the forward ReadRun may stop early with 100, but that is harmless if n still landed in the window. So I check InWindow afterwards and report the read's code, or a disk-read error naming the table and record, only when n is still missing. Invalid n or a closed table skips the refill and gets DbfReadRecord's own codes. I'll also tidy the comment alignment in the header. Tests should pin down that a full walk in either direction reads each record once. They should check *run at the first and last records and mid-walk, the clamping near record 1, and that *run is 0 on error.